In C++Script and JScript, a variable's initial value is compiled before the variable itself exists. So `int n = n + 1;` inside a function reads a global `n` instead of the new local one. An initializer should see the variable it declares, matching normal scoping, so that local shadowing behaves as scripts expect.

Today CreateVar compiles the initializer with DoExpression before calling Script->Add(name, ...). Name lookup therefore falls through to an outer or global symbol of the same name. Only after adding the variable does it build the assignment statement around the already-compiled expression. Parameters need their defaults evaluated eagerly through GetValue, so that path stays early. Only variables with a List get their initializer compiled after Script->Add. Simply reordering creates a new failure mode: if DoExpression or CheckTypeCompatibility throws, the variable is already registered in Script. I catch the error, destroy the statement first, since it refers to raw, then call Script->Remove(raw) and rethrow. The link's source position is also taken from raw->SourcePos() and no longer from FErrorPos.

Tests should pin two cases. A C++Script function with `int n = n + 1` against a global `n = 5` should produce 1 locally and leave the global at 5, giving "15". A JScript chain `var x = 1; var y = x + 1` should still resolve earlier locals normally.